The leading-plus option for floating-point output is one static switch shared by the whole string library. When it is turned on, the next f conversion on any string, on any thread, prints "+" before a non-negative value and then clears the switch. Two strings being formatted on different threads can therefore steal or clear each other's request. The wanted behaviour is that each string controls its own leading-plus request. Formatting one string must never affect another. Callers that use the formatting engine directly, without a string, need a way to pass their own request or to have none.

Right now `use_leading_plus` is a public static bool. The `print` engine clears it after every 'f' case, and `printfloat` probably reads it down in `dbl2stri`. Any caller anywhere can set it, and whichever f conversion runs next consumes it. That is a data race across threads, and it also leaks between unrelated strings on a single thread. The test fixture currently has to reset it in a destructor, which shows how global it is.

I'll make the flag a private non-static member, defaulting to false, with `zetLeidendPlus` and `geefLeidendPlus` to set and read it. The static `print` can't reach a member, so I'll add an overload that takes a `bool&`. That overload passes the value into `printfloat` and `dbl2stri` and clears it after the first 'f'. `formatteer` will call it with the member. The existing four-argument `print` stays, forwarding a local false, so current direct callers keep getting no plus. I could have made the static thread_local instead, but that still ties the request to a thread rather than to the string, and the engine already accepts per-call state easily. The copy and move constructors must carry the flag along. Copy assignment probably needs the same treatment and still needs a look.

The edge cases to keep: integer conversions before the f must leave the flag standing, only the first f uses it, and a negative value still prints just "-" while clearing the flag. The tests should check each of these. They should confirm that a second string formats without a plus while the first has the flag set. They should confirm that the engine overload takes and clears the caller's bool, and that the plain overload writes none. The static reset in the fixture goes away.